Listing refresh plans takes an optional row callback so callers can pump events while the list is read. That callback is only called after the cursor has closed, so it does nothing useful and makes the API more complicated. Listing should simply return the plans, with the cursor closed on return.

PlanStore::ListPlans runs "select * from data" on a forward-only QSqlQuery inside its own scope and collects every row through readPlan. If a rowVisitor was passed, it is then called once per collected plan, after the query has gone out of scope. The visitor was meant to let a caller pump events during the read. Because it now fires only after the cursor is released, it is just a loop of empty calls that happen once the work is already done. The header comment still says it "runs after each row is read", which is misleading. I am dropping the parameter rather than fixing it, because pumping events while a statement is open is exactly what the deferred calls were trying to avoid.

Without the visitor, the query can live in the function body. It still closes when ListPlans returns. I will drop <functional> from the header and update the comment to say that rows come in database order and the cursor is closed on return. Any callers that pass a visitor probably need to change. Tests should check that every row comes back in order, and that an unopened store returns an empty list.